The disk list shows an added image file by its file name, but this window works that name out with its own private path-splitting code and a separate text conversion, apart from the project's shared file-name handling. Image rows should get their display name the same way as the rest of the UI, without keeping a duplicate of that logic here.

Right now a file-local FileNameOf takes everything after the last '/' and returns the whole path when there is no slash. AddImageFile then passes that result through Utf8() before wrapping it in the "{f 5}…{/f}" markup for the first cell of the new child row under the image group. I want to delete the local copy and call the shared FileNameOf directly in the cell text. The shared version probably already returns display-ready text, so the Utf8() wrapper has to go with it. I still need to check its return type and what it does with the path, because a mismatch there would either fail to build or convert the text twice.

I also have to check the rest of this file for other callers of the local helper. They must move to the shared one too, or they break once it is gone. A test should pin down the first cell text for a path containing a non-ASCII file name, a path with no slash at all, and ideally a path ending in a slash, where the name comes out empty.